The Windows tests have their own scoped environment-variable helper, built on the platform env layer. The POSIX disk fixture has a separate one that calls setenv and unsetenv. The two copies can drift apart. I want one shared helper used by both suites, so the cleaner's environment tests can run on every platform.

Right now WindowsScopedEnv in this header reads the old value with platform::read_env. It sets or unsets the variable through platform::set_env or unset_env and wraps that in EXPECT_TRUE. In its destructor it restores the value based on old_.state. The disk fixture's ScopedEnv does the same job with std::getenv, setenv and unsetenv, so it only builds on POSIX. The cleaner environment test includes disk_fixture.hpp just to get it. That ties a test that should be cross-platform to the POSIX fixture.

I'll move the helper into a single scoped_env.hpp under tests/support/, probably built on the platform env layer the Windows copy already uses, so it works on both systems. This header then becomes an alias, which keeps the existing WindowsScopedEnv call sites compiling without touching them. The disk fixture includes the shared header, and the cleaner test includes it directly. The invalid-UTF-8 cases only make sense on POSIX, so they need a guard there. Tests should check that a value is set, that it is removed when given nullopt, and that it is restored to unset or to its earlier text.